Two places that write a CSV from a statistical file each carry their own private copy of the same cell-quoting routine. We want one shared definition of how a cell is quoted, so a later fix to the rule applies to every CSV these programs write.

In this file, scored_csv_of_stat relies on a local csv_cell. The merge code has a word-for-word copy in an anonymous namespace. Each returns text as it is when it holds no comma, quote, CR or LF and has no blank or tab at either end. Otherwise it wraps the text in double quotes and doubles each inner quote. An empty string passes through as it is. Two copies can drift apart, so output from scoring and merging could stop matching what the survey reader splits and trims.

I'm moving csv_cell into the CSV module next to CsvRecordStream, in namespace korvan, and declaring it in that header with a comment stating the rule. This file then drops its local copy and uses the shared one. The header gains its own include of <string>. I keep the body exactly the same, so no output changes. I also have to check that this file includes the CSV header and that nothing else defines a conflicting csv_cell. A test should cover the edge cases: empty text, leading or trailing tab or space, embedded quote, CR and LF.